DeckStream has become a single large class that decodes, renders, tracks transport state and carries requests between threads. Output code such as the hard-mix output, the soft-mix output and capture reaches straight into it through several rendered-ring accessors: write index, play index and ring pointer. The deck is being split into parts that each stand alone, so the rendered-audio side should be a part of its own. Consumers of the rendered ring should read it through that part rather than through DeckStream's own accessors. Mixing and placement behaviour must stay exactly the same.

At present HardMixOutput reads a deck's rendered ring through DeckStream directly. It uses outputWriteIndex() to find how far the renderer has written, outputPlayIndex() for the heard point, and outputRing() for the samples. copyPending, place and preview all do this. In place, the shift from the clock is clamped between minus half of DeckStream::kOutputKeepFree and what has been rendered since the heard point.

DeckStream is being broken up. The rendered ring, its write index and the heard point now belong to a DeckRenderer that DeckStream owns and exposes through renderer(). DeckStream keeps constants such as kOutputKeepFree and kOutputFrames as aliases of DeckRenderer's values, so the clamp in place can go on naming DeckStream::kOutputKeepFree. In this file I only change the reads: writeIndex(), playIndex() and ring() on stream.renderer(). I considered keeping thin forwarding accessors on DeckStream so callers need no edits. That would keep rendering details in DeckStream's interface, which is what the split is meant to remove, so I am going through the renderer instead.

One subtlety: copyPending reads the write index twice, once for the count n and again to set lane.copiedTo. That was already the case before, and I keep it as it is, since the sound thread is the one advancing it and the reads happen on the same pass. The arithmetic using ringDistance, wrapToRing and the modulo by kBufferFrames is unchanged, as is the early return in place when the lane has no second card or the clock is not running. The preview path still copies from the caller's index and limits the count to what has been rendered past copiedTo.

The same mechanical switch is needed in SoftMixOutput's mixFrames, place and fill, in CaptureOutput's resyncDeck and endPass, and in the render benchmark. Any test that calls the old accessors probably needs updating too. Tests should pin down that hard-mix and soft-mix placement still clamp to the rendered span and to half of keep-free. They should also check that copied frames exactly match the renderer's ring across the ring's wrap point, so the refactor is shown to be behaviour-neutral.